The window probe tool can list a program's top-level windows and minimize, restore or close them, but it cannot act out what Windows does when the user logs off. So there is no way to test how a program answers a log-off: whether it agrees or refuses, and whether it handles the ending itself. I want a command, taking an executable name, that asks every top-level window of that program's processes, hidden ones included, whether the session may end. It should report each answer, follow through as Windows would, and give a distinct exit code when any window refuses.

Today the probe's wmain handles list, minimize, restore, close and deny-writes. For list, it stores the executable name in target and walks EnumWindows with printWindow, which relies on ofTarget to keep only windows belonging to that executable's processes. None of the commands sends the session-end messages, so a program's WM_QUERYENDSESSION and WM_ENDSESSION handlers can't be exercised without actually logging off.

To copy Windows I need two passes. First every window gets the query, and only once all of them have answered does each one get WM_ENDSESSION, with wParam TRUE if everyone agreed and FALSE otherwise. That rules out sending both messages from inside the EnumWindows callback, because the final verdict is unknown until every query is back. So I'll collect the matching HWNDs into a std::vector through a small callback that reuses ofTarget, then loop over the vector twice. Reusing ofTarget also keeps the window set identical to what list prints. ofTarget makes no visibility check, so hidden windows are included, which matters because many programs listen for session end on a hidden window.

I'll send with SendMessageTimeoutW, ENDSESSION_LOGOFF in lParam and SMTO_ABORTIFHUNG, using a 5000 ms timeout to match the five seconds Windows allows before treating a window as not responding. A plain SendMessage could hang the probe on a stuck program. A window that doesn't answer in time counts as a refusal, the same as one that returns zero. If no window matches the executable, I treat that as refused rather than ended, so a mistyped name can't pass as a clean log-off. For each query I print the handle, whether it answered and the raw result, then a final "ended" or "refused". The exit code is 0 for ended and 3 for refused, separate from 2 for usage errors.

Other changes are small. The header comment documents the new command, vector gets included, and the usage line lists end-session EXE. Like list, the new branch reads argv[2] directly. I should check how wmain guards the argument count before that point.

A test should confirm three things. A cooperating program gets "ended" and exit 0. A program whose hidden window refuses the query gets "refused" and exit 3, and still receives WM_ENDSESSION with FALSE. A hung window makes the run finish after the timeout instead of blocking. It should also cover an executable with no windows reporting "refused".